Whether a picture gets a worker thread should depend only on its size. Today, big 32-bit pictures are excluded from that, and whether rows are written straight from the grid hinges on the buffer count rather than on the bit depth. The output must stay correct for every depth.

Right now takesWorker refuses the worker for any picture where writesStraightFromGrid is true, meaning 32-bit depth. writeRows then takes the raw-grid path when buffers is 0. So the decision to write the grid in one write is only implied: it works only as long as a zero buffer count and 32-bit depth happen to line up. I want takesWorker to ask only whether width times height reaches detail::pixelsForAWorker. The width is widened to std::int64_t first, so the product doesn't overflow. writeRows should then test writesStraightFromGrid(image) directly. That keeps the straight write tied to the pixel format, whatever buffer count a big 32-bit picture now ends up with.

A big 32-bit picture now counts as taking a worker. I still need to check the code that sizes buffers and starts the thread. It should either skip encoding for the straight path or at least not leave a thread waiting on rows that never come. A test should write small and big pictures at 32-bit and at a padded depth such as 24-bit, including the exact threshold size. It should check that the output bytes match the expected file in each case.